The offline renderer writes every output at 32-bit when the format allows it, else 24-bit, whatever the input was. There is no way to ask for 16-bit, 24-bit or 32-bit float with `--bits`. Nothing reports samples that clipped in an integer output. An LV2 render ramps from the plug-in's defaults into its first samples instead of starting at the requested settings. A render can't be stopped cleanly by a signal.

Renders should match the requested sample format, start exactly at the chosen settings, report clipping, and leave the existing output untouched when interrupted.

Right now `render` takes the plug-in, the source, the channel count, the sample rate, the block size, the output file and a progress callback as separate arguments. Inside, it builds an `AudioFormatManager` and picks the format from the file extension. It chooses 32 bits if the format lists that depth, otherwise 24, and creates the writer on a `TemporaryFile`'s stream. Then it prepares the plug-in and the source, pulls blocks, accumulates `result.sums`, writes each block, and finally swaps the temporary file over the output. Both the sample format and the writer mechanics are hard-wired here, so a user's `--bits` choice has nowhere to go. The default of following the input's depth has nowhere to go either.

I want to move everything about creating the file, choosing the depth and counting clips into a `SampleWriter`. `render` then only asks it to `create`, `write`, report `getNumClippedSamples` and `finish`. Growing the argument list again for the format, a stop query and so on would get unwieldy. I'd rather bundle the settings into a `Job` carrying the source, channels, rate, block size, output, format, progress and `stopRequested`. Every caller then has to build a `Job`. The command-line side also has to turn `--bits` into a `SampleFormat` and resolve the default from the input's depth and what the output type holds. The writer is where an unwritable extension or depth gets rejected, and it fills `result.error` itself.

The LV2 ramp comes from ordering. The plug-in is prepared before its state is restored. It only hears about parameter changes with the next processed block, so the smoothers glide from defaults across the start of the real audio. The fix is a `prepareWithSettingsInPlace` step. After `prepareToPlay`, it runs silent blocks covering at least `settleSeconds` (rounded up with `std::ceil`), which is longer than any ramp. The buffer is cleared after each pass because the plug-in processes in place and could leave something in it. Silence keeps the filter histories empty, as they would be on a fresh start. I'll do this for every format rather than branching on LV2; for VST3 it should probably be harmless. The source is prepared only after settling.

For interruption, I check `job.stopRequested`, if it is set, before each block. Its return value goes into `result.stoppedBySignal`, probably a signal number, with zero meaning carry on. A non-zero value sets the error to "interrupted" and breaks out of the loop. Because the error is then non-empty, the temporary file never overwrites the output. `finish()` closes it, and the temporary goes away, so a previous output survives.

Edge cases: an empty source never enters the loop, yet still gets a finished file and a zero sample count. With `settleSeconds` at zero the settle loop runs no blocks. The last real block can be shorter than the block size, which the existing `setSize` call already handles. Mono input still reads channel 0 twice for the sums. The clip count is read from the writer after the loop, so an interrupted render reports clips only up to the stop.

Tests should pin down several things. A render with `--bits 16` or `24` produces that depth, and `32f` produces float WAV. The default follows the input's depth, capped at 24 for AIFF and FLAC. An LV2 render with a non-default setting matches the VST3 render from the first sample. A stop request mid-render leaves a pre-existing output byte-for-byte intact and reports the signal. A hot signal written to 16-bit reports a non-zero clipped count, while float output reports none.